The daylight factor window shows the paired inside/outside readings of a run, but the only way to get them out is "Kopieren" to the clipboard. Users who want to keep a run or open it in a spreadsheet have to paste it somewhere by hand, and nothing records which meters were used or the pairing tolerance. The window should let them save the run straight to a CSV file in their usual CSV style, with the two meters and the tolerance noted in the file, and report when saving fails. The button should read "Speichern …" and sit next to "Kopieren" and "Schließen".

Right now TDaylightForm builds a button row with CopyBtn and CloseBtn. CopyBtn puts FModel->TableText() on the clipboard, and CloseBtn closes the window. The table text holds whatever the model formats for display. It carries no meter names, no tolerance and no user CSV style, so it is no good as a file format. What is missing is a real export. The data is already there in FRun.Points(), and the meter names come from the readings list through FRun.Inside() and FRun.Outside().

I put the formatting in a free DaylightCsv function next to tDaylightRun, not in the form. That keeps the file layout testable without widgets and matches the style helpers there (CsvStyleComments, SheetDateTime, ShortestNumber). To reach the meter names the form needs access to the run's readings, so tDaylightRun gets a Readings() accessor. The form then calls list.MeterName() for both meters and passes FRun.ToleranceMs() and UserCsvStyle(). Writing goes through SaveFileOrReport with the existing "surveySaveErrMsg" text, so failures look the same as elsewhere. The filter label reuses "surveyCsvFilterMsg".

The file dialog is the awkward part for tests, so I hold the chooser in a std::function member, FChoose. Its default wraps ChooseFileOfTypes with a static last path, so the folder is remembered between saves. SetFileChooser lets a test hand back a fixed path. An empty path means the user cancelled, and then nothing is written. Pairs where the outside reading was 0 have no factor, so that field stays empty while the separators stay in place.

The test should click "SaveBtn" by object name with a chooser aimed at a temporary folder. It should read the file back and check three things: the "# inside:" comment carries the first meter's name, the header line uses the language's separator, and the last data row ends with the expected decimal-comma values. That pins down both the style and the content. The new button also goes into the minimum-size loop and into the row between Copy and Close.